The remote search frame tests check button states with bare numbers, where 1 means on and 0 means normal. They also post the backup-size message under its old archive-prefixed name. The rest of the code is moving to named resource IDs, named button states and the KELO message prefix, so these tests now read differently from the code they cover. They should express expected tab and button states by name and use the current backup-size message name. The behaviour under test must not change. This keeps the suite readable and consistent, and it stops it breaking when the old message name goes away.

In this test file the remote search frame tests check `GetState()` on tab and menu buttons against the literals 1 and 0. One example is `m_btnTab[0]` being 1 once the frame opens on the search tab. After switching to the log tab, `m_btnTab[2]` should be 1 and `m_btnTab[0]` should be 0. Another is `menu->Button(450)` staying at 1 while a request is outstanding. In `CRemoteSearchDlg` itself, `SelectTab` and `OnRightChange` now set states through named constants, `kButtonNormal` and `kButtonOn`, rather than 0 and 1. The dialog's `WindowProc` now handles `WM_KELO_BACKUP_SIZE` where it used to handle `WM_ARCHIVE_BACKUP_SIZE`.

The need is consistency, not a behaviour fix. The tests still compare against literals and post the old message name. The literals still match the values the dialog sets, so they pass for now. Even so, the frame code sets state through the names while the tests hard-code numbers. If the old `WM_ARCHIVE_BACKUP_SIZE` spelling is retired, the backup-size test stops compiling. It is better to say what the test means: the selected tab is "on", and the others are "normal".

I plan to include `res/ButtonStates.h` and replace every 1 with `kButtonOn` and every 0 with `kButtonNormal` in the state assertions. I also want the test that posts from a worker thread with `::PostMessage` to use `WM_KELO_BACKUP_SIZE`. I considered leaving the literals alone, since `GetState` returns an integer and the comparison is identical. However, the sibling event-list, grid-page and setup-frame tests are being converted the same way. Keeping one file on raw numbers would be the odd one out. The event-list tests also swap the raw control ID 451 for `IDC_SEARCH_MENU_EVENT`. In this file, `FrameRig::Click(*menu, 451)` and the `Button(450)` lookup keep their numeric IDs. Converting them would be a separate tidy-up that needs the matching IDs checked in `res/ControlIds.h`, so I am leaving those numbers as they are.

There are a few edge cases. The comparisons must keep their exact sense, so every former 1 becomes `kButtonOn` and every former 0 becomes `kButtonNormal`. `kButtonOn` presumably equals 1 and `kButtonNormal` equals 0, but I should confirm the values in `ButtonStates.h`. If they differ, the assertions change meaning. The constants need to compare cleanly with `GetState()`'s return type inside `EXPECT_EQ`, without sign-compare warnings. The threaded post passes `wParam` 2048 and `lParam` 0, and that should stay unchanged, because the frame reads the size from `wParam`.

The tests continue to pin down the same behaviour. The frame opens on the search tab with the full channel mask, and tab switching updates the selected-tab state and the mask correctly. Tabs and request buttons stay inert while busy. A backup size posted from another thread reaches the open backup page on the UI thread and clears the busy flag. After the rename, the whole suite should compile and pass unchanged.